The command-line host handles SIGINT and SIGTERM only, so a closed terminal (SIGHUP) or SIGQUIT kills it without its clean-up. Its ignored SIGPIPE is inherited by the programs it starts. If it is started with a standard stream closed, its own files take that descriptor number and get writes meant for the stream. Output to a descriptor not open for writing can wait forever. Output to a pipe goes in small pieces, so writer and reader take turns. We want all four stop signals to stop cleanly, with nohup still respected, and output that is robust and fast.

Today installStopSignals gives SIGINT and SIGTERM the onStopSignal handler. It records the signal, resets both to SIG_DFL so a second one ends the program at once, and wakes the waits through the pipe. SIGPIPE is set to SIG_IGN. StopAwareOutput calls poll() before every write and writes at most PIPE_BUF bytes at a time, unless fstat says the descriptor is a regular file or a block device. Nothing checks whether descriptors 0, 1 and 2 are open when the program starts.

I want SIGHUP and SIGQUIT to stop the run as well, so I keep the four signals in one table. The handler then resets only the ones it actually caught. SIGHUP needs care. If it was already ignored at startup, nohup asked for that, and I leave it ignored. SIGINT and SIGQUIT are different: a shell without job control ignores them for background jobs without the user asking, so I still catch them. While the handler runs I block all four stop signals. A second signal then waits until the handler has switched everything to the default action, and it ends the program. For SIGPIPE, SIG_IGN survives exec, but a caught signal does not. So I install an empty handler instead. Writes still fail with EPIPE, and the programs we start begin with the default action.

For closed standard streams, a new function opens /dev/null for each of 0, 1 and 2 that fcntl reports as EBADF. It relies on open taking the lowest free number. It has to run first in main, before the stop pipe is created. It reports which streams were closed and fails if /dev/null cannot be opened. In that case main writes a short message to descriptor 2 and exits with 1.

In StopAwareOutput I classify the descriptor once, in the constructor. If it is not open for writing, or fcntl or fstat fails, I write straight away and let the system's error come back. Polling there would wait for room that never comes. Files, block devices and character devices other than terminals are also written at once. For a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL. For a FIFO I could set O_NONBLOCK on the descriptor, but that flag lives on the open file description, which other processes share. Instead I reopen the pipe through /proc/self/fd as a non-blocking description of our own, and close it in the destructor. That also means the class must not be copyable. The reopened pipe is written in pieces of a quarter of its F_GETPIPE_SZ capacity, but never less than PIPE_BUF, so the reader can drain one piece while the next goes in. Terminals, and pipes whose reopen fails, stay on the polled path with its PIPE_BUF guarantee. On the non-polled paths, EAGAIN falls back to waitForRoom, so a stop still ends the wait. EINTR simply retries.

I also add readerGone, on the buffer and as a free function for an ostream. It polls with no events and looks for POLLERR or POLLHUP, so a command can notice that its consumer has left without having to write anything. Which commands call it still needs a look. The header comments and the comment in main must describe the four signals and the new SIGPIPE behaviour.

Tests should cover several things. A child started with stream 0, 1 or 2 closed must not send its output into its own files. SIGHUP and SIGQUIT must stop cleanly. A SIGHUP ignored at launch must stay ignored. A second signal must end the program. A reader that has gone away must make writes fail rather than hang. The test harness needs a way to start a child without certain standard streams, and possibly a lower descriptor limit.